When the ChiaveCodifica value is missing from Installazione.ini, the update run does not handle the encoded text update files in a clear, predictable way. The wanted behaviour is this. Every text file (.STT) stays in the folder for the next update. The log names the missing value once, with a specific error line, and does not announce each text file as being processed. Binary files (.HEX) are still applied. The run ends as one that went wrong, not as one that was stopped. The run summary records a single installation failure whose detail is ChiaveCodifica, so the user knows what to fix.

I am not yet sure what the update path does today when ChiaveCodifica is empty. It probably tries each .STT file in turn and fails on each one, or stops the whole run. Either way the user gets noise or loses the HEX files, and the summary does not point to the real cause. The behaviour I want is that the missing key is detected once, before the text files are touched. The run writes one error line: "ERRORE: Installazione.ini: manca il valore ChiaveCodifica: nessun file di aggiornamento di testo applicato, restano per il prossimo aggiornamento". It skips "Elaborazione file" for every .STT file and still runs the HEX phase. At the end it reports the general "Si è verificato un errore durante l'aggiornamento" error and not "Aggiornamento dati interrotto".

Checking once up front is better than letting every text file fail on its own. A per-file failure would repeat the message, could record one failure per file in the summary, and might delete or move files that were never read. The missing key is a problem with the installation, not with any file. So the recorded cause is CausaFallimento::Installazione with the detail "ChiaveCodifica", and there should be exactly one such entry. The edge cases to cover are two .STT files, so I can be sure the message is not repeated, and one HEX file alongside them, so I can see that the binary path is unaffected. Title A's last date must stay at 20150102, which shows that neither text file touched the data.

The test clears Stato().ChiaveCodifica, runs E_PBAggiorna_Click, and checks four things. Both .STT files still exist and the HEX file is gone. The log has the expected lines and lacks the unwanted ones. FallimentiRegistrati returns a single entry with the right cause and detail. Reading the recorded failures needs services/Riepilogo.h in the test file. The update service itself must also change to do the up-front check and record the failure, and I still need to look at that code.